The open file lacks three things users need around the current game. They cannot look at the game buffer's contents. They cannot save the buffer as a file of its own; today it can only be appended, inserted, or used to overwrite the last game. They also cannot edit the raw PGN text of the shown game and write it back in place.

Editing should tidy the text before saving. Lines that are too long are cut at blanks without losing any words, and runs of blanks in the movetext become one. If the user declines to save, they go back to their edit. A tag line too long to write is refused, and the file is left untouched.

Right now the game writing commands cover deleting, copying a game to another file, and moving a game into the buffer. The buffer can then be appended, inserted, or used to overwrite the last game. Nothing lets the user read what sits in the buffer, start a new file from it, or change a game's text directly. The command ids already leave room for the missing buffer commands: 276 and 277 sit between kCmdMoveGameToBuffer at 275 and kCmdAppendGameBuffer at 278. I give those two ids the names kCmdShowGameBuffer and kCmdNewFileFromGameBuffer.

Several helpers the new commands need live in the anonymous namespace of the game writing commands. SelectTargetFile runs the second "Select PGN File" save dialog with its own remembered directory and name. IsSameFile compares paths, and ShowRewrittenFile reopens the file after a rewrite and posts kCmdDisplayGame. The modify-text command belongs in its own file, and the new-file-from-buffer command needs the same save dialog. So I move these three into the header instead of copying them. While I am there, CopyGameToFile opens the target file with open() just to index it, and a single IndexGameFileAt call can replace that.

For showing the buffer, I reuse the modify-text dialog in a view-only mode rather than building a second text window. The test checks that the dialog arrives with viewOnly set and that its text is exactly the moved game. Saving the buffer as a new file goes through SelectTargetFile. Afterwards the window should have that file open, holding one game whose bytes equal the buffer.

Modify text is the delicate part. The dialog opens on the current game's text, and the user edits it. Then a question asks whether to write it. On No, the dialog comes back with the edited text, not the original, so nothing typed is lost. On Yes, the text goes through the gamefile adjustments and replaces the game in place, and the games before and after keep every byte. The adjustments shorten lines to at most kAdjustLongLine by cutting at blanks, and ReduceDoubleBlanks turns "1.d4  d5" into "1.d4 d5" outside comments. Replacing in place matters because the file may be large. The edit tests elsewhere check that the index cache is brought up to date, so the window should keep three games with the current game still 2.

The edge cases I expect are these. A comment long enough that it has to be cut across lines. An unclosed brace, which should trigger kCommentBracesOutOfSync. A tag line of 310 characters, which cannot be cut at a blank and must be refused with kRecordsTooLong. In that case both messages appear and the dialog is offered again. When the user then cancels, the file has to be byte-for-byte what it was. The question answered Yes in that test is probably the one about going on despite the warnings, and I still need to check which question comes first in that path.

The tests should pin down several things. The view-only flag and exact buffer text. The new file's path, content, and game count. Two dialog showings with the edit surviving the No. The exact prefix and suffix of the rewritten file. All 60 words still present after cutting. Every CRLF-separated line within kAdjustLongLine. The game count and current game afterwards. In the refusal case, the ordered pair of messages and an unchanged file.